The zopath command-line tool has no way to exercise the library's 3-D projection, line arrowheads, or lighting tables. Users want `zopath project`, `zopath arrows` and `zopath shading` commands, `zopath info` output that shows a subpath's outline information, and demo gallery sections covering all three areas.

This header declares the tool's command entry points (cmd_export, cmd_cut, cmd_crossings) and the gallery hook write_cut_gallery, which share the argc/argv and dir/html/error shapes. The dispatcher and cmd_demo call through these declarations, so three new commands need the same treatment. I'm declaring cmd_project, cmd_arrows and cmd_shading, plus write_projection_gallery, write_arrows_gallery and write_shading_gallery with the cut gallery's signature. That way cmd_demo can chain them and stop on the first error. I'm also declaring describe_outline_info(ZoPath*), defined in arrows_cmd.cpp, so info can print outline records. Because this takes a ZoPath pointer, the header must now include Zo32path.h.

The help text and dispatch entries have to match these names. Tests should check that each command is dispatched. They should check that demo fails with the "demo: " message when a gallery fails. They should check that info prints outline information only for subpaths that actually have it.